When someone signs out while a playlist edit is still being written, the service's answer arrives later and still lands in the playlist view. The previous account's playlist reappears after sign-out. A write that finishes after a sign-out should leave the emptied playlist state untouched.

Today `edit` captures only `self` and the `generation` in the callback passed to `writes.update`. When the write completes, `written` runs. On success it sets `acknowledged_` and may show the answer's content. `forget` in `FetchingViewModel` bumps `epoch_` and resets the state, but `written` never checks for that. So a late success puts the old account's content back into a freshly cleared view. `known_`, `acknowledged_` and `waiting_` also sit beside the state, and `forget` never clears them.

I'll read `epoch_` inside the `update` in `edit`, under the state lock, and pass it through the callback. `written` then returns early when the epoch no longer matches. I'd rather not reuse `generation` for this, because it tracks edit ordering, not sign-out. For the extra members, the base class gets a protected virtual hook that runs inside `forget`'s `update`. The playlist model overrides it to clear them under the same lock. The test dispatches a slow remove, calls `forget`, waits for the service to apply the write, and expects a default `PlaylistState`.